When an index handle becomes damaged, callers can only learn that it is damaged, not where or why. We want the damaged handle to report which page failed and which kind of check failed (bounds, read, write), so corruption can be diagnosed and tested precisely.

Right now child_within checks that a child node's first entry is at or above the lower bound and its last entry is below the upper bound, and on failure it just calls index_fail(index). That marks the handle damaged and records nothing else. Elsewhere, a failed mark write in index_begin_change also calls index_fail with no context. Since index_fail is going to take a page address and a check name, every call site must supply them. child_within only receives the child's bytes, not its location, so I'll pass in the child's uint32_t address from the caller and report it under "bounds". For the write-mark failure the natural value is 0 with "write".

Callers of child_within still need a look so that each passes the same address it used to fetch the child. Tests should pin down the reported check string and that the page is a real page address, for example a multiple of 1024 at or above 3072 for a failed read. They should also cover that a null or undamaged handle reports nothing.